Saving an image, or adding pages to a multi-page TIFF, reports Win32Error for every failed write. That covers a full disk as well, so a user whose save failed for lack of space sees the same status and message as for any other write error, and cannot tell that freeing space would fix it. A failed write should say InsufficientBuffer when the file system is full and Win32Error otherwise. The unfinished file is still dropped and an existing destination is still left untouched.

Right now GdipSaveImageToFile, GdipSaveAddImage and completeMultiFrameSave pass on whatever the encoder returns. An encoder that hits a failed write on the output stream returns Win32Error. A broken multi-frame save also answers every later call with a bare Win32Error. The encoder only sees a stream, so it cannot know why the write failed. The output file does know, because it owns the descriptor and folder. So I am giving OutputFile a writeFailure() that works out InsufficientBuffer for a full file system and Win32Error otherwise. Each save path will call it when the encoder reports Win32Error.

I do this at the boundary and leave the encoders alone. That keeps one rule in one place, and the codecs keep their simple contract. I map only Win32Error. Other refusals, such as a frame the encoder rejects, are not write failures and pass through unchanged. In GdipSaveAddImage a refused frame still leaves the save usable; only Win32Error sets broken. The early return for an already broken save should give the same answer as the failure that broke it, so it calls writeFailure() too rather than a fixed Win32Error. On the single-frame path, both a failed addFrame and a failed finish get mapped, and the unfinished file is still dropped with `save`.

Callers have to change as well. The job that builds multi-page output probably needs to treat InsufficientBuffer like Win32Error as fatal to the whole file, and to turn the status into words for the user. Tests should cover a full file system during the first frame, a later page and the final flush, each giving InsufficientBuffer with no file left behind. A plain I/O error should still give Win32Error, and a refused frame should keep its own status.